When a mission install is interrupted, the status bar still shows the mission as if it were fully installed. A half-finished install should be flagged on the bar with a localized "(incomplete)" note after the file name, so users know the game may not be in a usable state.

Right now ReadInstalledState reads the "Tallowmere.Current" marker and pulls out the installed path, and probably the check value from the second line, "12345" in the existing test. CurrentBarPart then prints "Thief 2: calendra.zip" after 26 spaces of padding. It has no idea of an unfinished install, so a marker whose second line says "unfinished" is likely taken as a check value and looks the same as a complete install. I will have ReadInstalledState recognize that second line and set a flag in the game state. CurrentBarPart will then add a space and the localized text from languageSlots[90] after the file name. Using the language slot keeps the note translatable. The marker also has "\r\n" line endings, so the comparison must be done on the trimmed line.

The test sets slot 90 to "(incomplete)", writes the marker with "unfinished", reads it again and expects "Thief 2: calendra.zip (incomplete)". It must also keep passing the earlier case with a "12345" check, where no note appears, and the empty-marker case. That means the flag has to be reset on every read so it does not carry over from a previous state.